When an error comes from code that the host loaded from a named file and asked to have placed, the error trace shows only an internal function name or "(inline)" followed by ";line". Users cannot match that to their file. Trace entries for their own code should read "-> (FILE, line N)". All other entries should keep their current form.

Today each trace line in PrintErrorTrace is built from "-> " followed by either "(inline)" for function -2 or the text from GetFunctionNameAndLine. Then ";%d" with the line is appended unconditionally. That works for library code, but for a command's own code the entry is meaningless to someone reading their source file. The error message suffixes have the same problem. I am adding a helper, AppendCodePlace, shared by FormatErrorMessage, GetErrorText and the trace. It appends " (NAME, line N)" only when the line is at least 1, the host gave sourceFileName, sourceFilePlacesRuns is set, and IsCommandLineCode says the function counts as the user's code.

In the trace I write "->" without the trailing space and try the helper first. If it declines, I add the space myself before "(inline)" or the function name. The ";line" suffix moves into those two branches, so placed entries do not carry a duplicate line number. A test should pin down three things. With a named file and placing enabled, a command's trace entry reads exactly "-> (FILE, line N)". With placing off or no file name, the old "-> name;N" text is unchanged. Line 0 falls back to the old form.